The month benchmark is meant to treat the small and large sizes alike with respect to caching, but MariaDB does not. At the large size (50,000), the month report's sort or union temporary table outgrows the server's in-memory limit and spills to disk, while at the small size it stays in memory. That skews the MariaDB comparison between sizes. MariaDB should keep such temporary tables in memory at both sizes, and the file's header comment should say so.

Today startMariaDb connects once and sets only innodb_buffer_pool_size to 1 GB, so the whole database sits in the buffer pool at both sizes. The temporary tables that sorts and unions build stay under the server's defaults, which cap in-memory temporary tables at 16 MB. Past that the server converts the table to an on-disk one, and the month report does that at 50,000. The large run then pays disk cost that the small run doesn't, which breaks the "treat both sizes alike" rule the header states. The fix is to raise both max_heap_table_size and tmp_table_size globally. The effective in-memory limit is the smaller of the two, so raising only one would do nothing. I'm choosing 256 MB.

I'll turn the single mysql_query into a loop over the three SET GLOBAL statements on the same connection. It keeps the existing behaviour of ignoring failures, just like the buffer-pool setting. Since these are global settings, they probably only reach sessions opened after this, which is what the benchmark's later connections are. I also need to update the header comment and the comment in startMariaDb to describe the new limit. To check it, I'd run the month report at 50,000 and confirm the server's on-disk temporary table count doesn't rise.